Two parameterised test suites, the window call context test and the side window wait test, both run every combination of a wait kind (timed wait, event pump, box, slow read) with a world change (window closed, setup made again, uncoupled, other device active). Each file defines its own copy of the wait and change enums, the case struct and the test-name function. The window call context test even spells out all sixteen combinations by hand. The copies have already drifted: the label for the "setup again" change differs between the two. Both suites should draw on one shared definition of the cases and their names, so they cannot drift apart again.

Right now the window call context test declares `WaitKind`, `Change`, `Case` and a `Name` function inside its anonymous namespace. It instantiates `EveryWaitAndChange` with sixteen `Case{...}` literals typed out one by one. The side window test declares the same enums and struct and its own `Name`. Unlike the first file, it builds its list with an `EveryCase()` loop, waits outer and changes inner. The two `Name` functions index string arrays by the enum's integer value. They agree except for `kSetupAgain`, which is "SetupMadeAgain" in one file and "SetupWindowAgain" in the other. Nothing keeps the two copies in step, so adding a wait or a change means editing both and hoping the orders match.

I want one testsupport header that holds the enums, `Case`, the case generator and the name function, under a `worldchange` namespace. I will use that rather than promoting one file's copy for the other to include, because neither test file is a sensible place for the other to depend on. In each test file I will add `using` declarations for `Case`, `Change` and `WaitKind`, and for `EveryCase` where it is called unqualified. That way the fixtures and the hand-written baseline list in the side window file, which still names `Case{WaitKind::kPump, Change::kCloseWindow}` and the like, keep compiling as they are. Both instantiations then take `::testing::ValuesIn(worldchange::EveryCase())` and `worldchange::CaseName`.

The hand-written sixteen in the window call context test were ordered wait-major, change-minor, the same order as the loop. So if the shared generator keeps that nesting, the suite runs the same combinations in the same order. The name function still indexes arrays by enum value, so the shared enum must keep the declared order, and the label table must match it exactly. Because the two old labels for `kSetupAgain` differ, one suite's test names will change whichever label I choose. Any filters or expectations keyed on the old name probably need a look. Once the local helpers are gone, the `<string>` and `<vector>` includes may no longer be needed in these files. I should also check for any other test that grew its own copy of these enums.

A test of the shared helpers should pin that the generator yields all sixteen combinations, each exactly once. It should also pin that every generated name is unique and is a valid gtest parameter name: letters, digits and underscores only.